The interface language is handled as a bare int throughout: 0 means English, 1 means German, and anything else means English. The settings dialog, the About window, the translation lookup, the program state and the tests all pass these numbers around. Nothing stops a caller from passing a stray value or an unrelated int, and a reader has to remember which number is which. I want the language to be a real type with named English and German values. The settings file must keep storing the same numeric LANGUAGE= value it writes now.

Today SettingsDialog takes an int uiLanguage and collapses it with `uiLanguage == 1 ? 1 : 0`. It then sets the combo box's current index straight from that number. Store() does the same collapse on `list_->currentIndex()`. So the dialog's row order, the stored setting and the language identity are all one int. That works, but it leaves the 0/1 convention spread across every caller and test. Loops like `for (int language : {0, 1})` and calls like `AboutWindow(0, about)` or `Tr(..., 1)` say nothing about which language they mean.

The cause is that no type carries the idea of "a UI language". I'm adding a scoped enum with English and German values. I'm also adding two explicit conversions: one from a language to its numeric setting, and one back from a setting to a language. The setting number is still a real thing. It is the value the settings file writes, for example `LANGUAGE=1`, which a dispatch test checks. It is also the combo box row. The conversions live at those edges, and everything inside passes the enum. I considered a plain unscoped enum, or just giving the ints named constants. But those would still let ints slip through silently, and the point is that the compiler rejects `SettingsDialog(1)`.

The "anything but 1 means English" rule now moves into the setting-to-language conversion. Store() calls that conversion on the combo index, so an index of -1 or an out-of-range value still ends up English, as it does now. The constructor no longer has to clamp because the enum can only be one of the two. The combo index comes from the language-to-setting conversion, and that mapping has to match the order the items are added: English first, then German.

Much else has to move along with it. Tr must accept the enum. Program's UiLanguage must become the enum. The shell's RunSettingsDialog and ShowAbout, AboutWindow, the test shell's aboutLanguages vector and settingsChoice optional, and the main-window test helper SwitchLanguage all change too. Where tests used to stream `language` into a trace or failure message, they now stream the setting number, so the messages read the same. Comparisons like `language == 0` become comparisons against the enum value.

In this test file, the RunSettings helper still returns an int. Callers probably compare that result against row numbers, so I keep its int parameter and return value. It turns the setting into a language before calling RunSettingsDialog and turns the result back after. Note that it returns the language it passed to RunSettingsDialog, read after that call and converted back. So whatever the dialog stores is visible in its result as well as through `act`. That matches how it behaves now, where it also returns the variable it passed in, read after the call.

As for tests, the text tests should build dialogs from Language::English and Language::German. They should check that the combo's current index equals that language's setting number, which pins the item order to the mapping. The caption-fit loops iterate over the enum. The About and open-dialog tests pass enum values to Tr and AboutWindow. The dispatch tests check that a cancelled settings dialog still writes `LANGUAGE=1` while the program holds Language::German, which confirms the file format is unchanged.